The console command only builds and behaves correctly on POSIX systems. It relies directly on POSIX signal handling and terminal checks, so it cannot be used on Windows. We want it to work there the same way it does elsewhere. Ctrl+C or a termination request should stop the job once the records being written are whole, and exit with a status that reports the stop. The progress line should appear only when standard error is a terminal, and redirected standard error should still be buffered. A NUL-separated file list read from standard input must arrive byte for byte.

Right now the command file includes signal.h and unistd.h itself. It defines a StopSignals class that installs an OnStopSignal handler for SIGINT and SIGTERM through sigaction, using SA_RESTART, and puts the previous handlers back in its destructor. The handler records the signal number in g_stopSignal and sets g_stopRequested. RunCommand then returns 128 plus that number when events.Stopped() is true. In two places the code also calls isatty(STDERR_FILENO): ChooseShow uses it to decide between Show::Nothing and Show::ProgressLine, and RunConsole uses it to decide whether to give stderr a 64 KiB full buffer. None of this compiles on Windows, and that is the whole problem.

I could wrap each of these spots in an #ifdef, but that would spread platform branches through command logic that should not care about them. The file already includes platform/Path.h, so a platform layer exists. I'll move the stop handling and the terminal check behind it. StopSignals will stay a scoped object, but it will take a reference to the g_stopRequested flag, so the platform code sets the command's own flag rather than a stop flag of its own. A static StopSignals::ExitStatus() will give the status to return, and StandardErrorIsTerminal() will replace both isatty calls. g_stopRequested stays here as a std::atomic<bool>. That matters because on Windows a console control handler probably runs on a separate thread, where a plain volatile flag would not be enough. Outside the two call sites, RunJobs and RunCommand keep their shape: RunJobs still breaks on events.Stopped() or events.OutputFailed().

A few edge cases need care. On POSIX, ExitStatus must still give 128 plus the signal that arrived, so existing scripts see no difference. The previous handlers must still be restored when RunJobs returns. What status Windows should report, and how its handler maps Ctrl+C and close or shutdown events onto a stop, still needs deciding in the platform implementation. The signal number must be stored in a way that is safe from the handler's context on each platform.

Two related fixes belong with this. First, the progress line currently relies on "\x1b[K" to erase the rest of the line. A Windows console may not honour that escape, so the erase becomes a helper that is given the line just drawn, or an empty one when the line is only erased, probably so it can clear by other means where escapes are not understood. Second, ReadWholeFile reads "-" through stdin, which on Windows is in text mode. It has to be switched to binary there, so that 0x1A and CR bytes in a NUL-separated list are not eaten or rewritten.

Tests should pin down that a stop signal during RunJobs leaves whole records and yields the expected exit status, 128 plus the signal on POSIX. They should check that ChooseShow picks Show::Nothing when stderr is redirected, and that the previous signal handlers are back once the object is gone. Finally, a file list on standard input containing CR and 0x1A bytes should split into exactly the names it holds.